Loading settings from an XML property store is slower and more allocation-heavy than it needs to be. Every read converts the stored value into a CString, even when the caller only needs the UTF-8 text the document already holds. Section names get re-encoded on each lookup, and the loaded bytes are copied again on the way into the parser. Reads should be able to reach the stored UTF-8 value directly, and repeated section access should avoid redundant conversions, without changing what gets read.

Today CXTPPropExchangeXMLNode only exposes ExchangeProp, which hands back a CString. A caller that wants the raw text therefore pays for a UTF-8 to wide conversion and then probably converts back. LoadFromBytes takes a std::string by rvalue. That ties the buffer to std::string, and pugixml likely still copies it unless it is handed ownership of a raw block. I will override a FindPropUtf8 hook in the base exchange. It returns a pointer into the document's own UTF-8 storage when it can, falls back to the caller's std::string buffer when conversion is needed, and returns null when the property is missing. Both ExchangeProp and the new path should share one lookup, FindStoredAttribute, for compact form. It keeps the m_lastAttribute hint so in-order reads stay cheap. LoadFromBytes switches to a unique_ptr<char[]> plus size so the parser can take the block in place.

The enumerator caches the section name as UTF-8 in m_strSectionUtf8, since the document stores names that way. That avoids re-encoding it per iteration. Callers of LoadFromBytes must be updated, and the base class needs the virtual. Tests should check that a missing attribute yields null, and that a value read through the UTF-8 path matches what ExchangeProp returns. They should also cover out-of-order reads past the cached attribute and non-ASCII section and value names.